The city arcade's counter icon, the purple 30×30 box for part 283, is placed with the old counter-row placement. The races and other arcades are moving to counter-bar slots. The city arcade icon should sit in the first counter slot, sized to fit the bar, like the others.

Right now AddCityArcade wraps its purple 30×30 framed box in OnCounterRow, so it keeps whatever hot spot that helper gives. Elsewhere the icons are being moved to a slot-based placement, InCounterSlot with an index. The races and the circus town used to set hotX by hand (20 for the first counter, 120 for the badge, 220 for the circus puppies), and the races' panel mode property moves to kCounterBarPanelMode. The zoo and circus arcades get the same one-line edit I'm making here. If the city arcade stays on OnCounterRow, it will be the odd one out and its icon will probably not line up with the bar.

The arcade has only one counter, so it goes in slot 0. The box shrinks to 24×24, matching the other arcades, presumably so it fits inside the bar. Part 54, the 30×30 gold box, is left as it is. A check should confirm that part 283's single frame gets the slot-0 hot spot and is 24 pixels square.